Several things in the shell go wrong around the Model View and re-solving. A freshly opened Model View is not fully painted until something else makes it repaint. After a re-solve reopens the results windows, a view can stay in an armed click-edit mode, and the edit dialog can stay open. A later click could then change the model underneath results that were just computed. Browser and detail titles are copied with ad-hoc formatting calls, not one shared way. The wanted outcome is a new view that draws correctly at once and edit state that is cleared on reopen.

When set_up_new_view finds a plot record, it calls view_xy() with no argument, fits the extents with fit_view_extents(1, 1.0), and sets the scrollbars. It then only invalidates the outer view window. The projection now takes the record explicitly, so I pass pGP instead of relying on whatever global state view_xy used to read. The client surface can still show stale or blank contents after the scrollbars change, so I also call full_redraw(view_client) right after setting them. The new Model View tests render the surface and check that joint circles and members sit at their projected pixels. They would catch a view that is not drawn on first open.

In reopen_results_windows, each kept view's draw_mode is cleared, and its toolbar button is unchecked if draw mode was on and it has an edit toolbar. But edit_mode and edit_box are left as they were. A click mode that was armed before the solve would still be live against the new results, so I reset both to 0 in that loop. edit_dialog_hwnd may also still point at an open dialog. I destroy it and null the handle after pGP is restored, before the browsers are reopened, so nothing later sees a dangling handle. I considered only hiding the dialog, but destroying it matches resetting the modes. Leaving it hidden would keep edit state around that no longer means anything.

The title copies in open_browser_window and detail_dlg_proc use std::snprintf with "%s" to copy a string into a fixed buffer. The browser description file does the same. I replace these with copy_text from model/text_copy.h so truncating copies are written one way throughout. The trailing-space trimming loops stay as they are. I need to check that copy_text always null-terminates within the size given, the way snprintf does. The trimming relies on strlen.

Tests should pin down three things. A new portal view shows its joints where joint_client_point says they are. After reopen_results_windows, edit_mode and edit_box are zero and no edit dialog is left. Browser window titles still match what FindWindowEx looks up.